Opening a Kavel program file today gives the caller almost nothing to act on. It cannot tell whether the file would not open, was no program file at all, was declined at the old-version question, or stopped partway through. Rows past the 1000-row limit and lines that are not program lines are dropped without a word. The window then looks like the file even though it holds less. A name without an extension only ever means NAME.Kvl. I want every read to say how it ended and, when it stopped early, at which line and why. The program should be marked as no longer matching its file, and a file named exactly should open.

Right now `readProgramFile` always appends ".Kvl" to a path with no extension. If that file does not open, it returns a result whose only content is the message from `readFileBytes`. `readProgramText` splits the text with `text::splitLines` and `kLineBuffer`, probably cutting over-long lines without a trace. It then walks from line 1. Several cases pass in silence: it breaks at `Program::kMaxRows`, it skips any line not starting with "[", and it ignores CN lines outside a Main file. Only a column that fails `parseColumn` makes it stop, and then with `ok` false. A declined old-version question returns the default result, with `ok` false like a file that would not open but with no error text. So the caller can tell these endings apart only by whether the error text is empty and what it says.

I'll give `ProgramFileResult` an `outcome` with five values: Read, CannotOpen, NotProgram, Damaged and Declined. It also gets `stoppedAt` for the 1-based line a damaged read stopped at. Every early stop goes through one `stop` lambda. It sets the outcome and line, builds one sentence of the form "Line N of PATH: reason. Reading stopped there: …". When lines remain after the stop line, that sentence names the range from it to the last line. It also sets `program.modified`, because the rows read so far stay but no longer match the file. `ok` becomes true only at the end, and only when nothing stopped the read. I prefer one stop point to the old `conversionError` helper because the reasons now vary: a bad field, a line too long, unknown bytes, an unknown line, or rows beyond the limit.

Parsing of the fixed columns moves into a separate lines module: `splitProgramLines`, `parseRowLine`, `parseConnectorLine`, `notAProgramFile` and `kMaxProgramLine`. With it, the local `parseColumn`, `column` and the `<charconv>` include can go. `readProgramText` first asks `notAProgramFile`. An empty, binary or titleless file is then NotProgram, with the program untouched. Since that check comes first, I assume `lines[0]` always exists after it, but the lines module needs a look to confirm it guarantees that. I still clamp the title to `kMaxProgramLine`. The loop now starts at 0 so the length check covers the title line too. Blank lines are skipped.

Field text needs care. A UTF-8 file's comment or connector name is taken byte for byte, so a foreign file name still names its file. A Shift-JIS field goes through `cp932ToUtf8`, and a U+FFFD in the result marks the line damaged. The row limit moves into the non-setup branch, so setup rows past 1000 rows still apply. Only a real extra row stops the read.

On the path side, `programFilePath` keeps NAME.Kvl as the default. It falls back to the bare name only when NAME.Kvl is missing and the bare name exists and is not a directory. When opening fails, `openFailure` uses `stat` to sort the cause. A non-regular file other than a directory counts as NotProgram. So does a regular file over `kMaxProgramFileBytes`, which gets its own message. Any other regular file stays CannotOpen, since it may just be unreadable for now. When the bare name differs and is also missing, the error adds "there is no file … either". The header comments need to describe the outcomes and the stopping rules, and callers that only looked at `ok` should probably be checked.

The tests should pin down several cases. A 1005-row file stops at line 1013 with "the program already holds 1000 rows" and "lines 1013 to 1017 were not read", keeps 1000 rows and is modified. A bad number reports `stoppedAt` 14 and sets modified. An extensionless "noext" opens as named. A missing "nothing" is CannotOpen, and its error names both nothing.Kvl and nothing.